When the window is printed right after it is shown, before the 3D view has painted, the view prints blank. The same happens after a scene change that has not yet been painted, which prints the old frame. A print should always carry the view's current scene, whether or not the screen has caught up.

Right now OpenGLSurface::Picture returns frame_ if there is one. Where no context could be made (failed_), it grabs the placeholder. Otherwise it returns a null image. Only paintEvent draws frames, so a print that comes before the first paint gets a null picture. After a resize or scene change, stale_ is set but nothing is redrawn yet, so a print in that window gets an outdated or wrong-sized frame. The fix is for Picture to draw a frame itself when stale_ is set, frame_ is null, or frame_'s size differs from DevicePixels(). I'd rather not force a repaint or processEvents inside the print path, which would depend on the window system.

Drawing should only happen once the widget has been shown, because before that there is no scene worth capturing and probably no context. So I track a shown_ flag set in showEvent. failed_ still falls back to grab(). The header comment on Picture needs updating to match. In the tests, ShowQuadrant should key off DrawsWithOpenGL() instead of HasContext(), since the context may now be made at that frame. A new test should show the window and print at once, then expect ink where the screen has it.